Registering a datatype's action implementations is verbose and error-prone. Each init() writes entries by slot index, and each one carries a hand-written cast to the signature type. Nothing ties the slot to the signature. A mistaken cast or a slot number off by one can put a function with the wrong signature in a slot, and that mistake only shows up at run time, if it shows up at all. Registration should state only the slot and the implementation. A mismatch between the two should be caught at compile time, so that adding or changing datatypes stays cheap and reliable.

In this series! init(), a local lambda named set writes r.entries[slot - 1]. Each call wraps its function in entry(static_cast<action::X>(&fn)), and the cast is picked by hand for every slot. Other datatypes do the same in slightly different forms. The block registration uses the same lambda and adds a loop that fills in INHERIT. The bitset code assigns entry<action::X> directly. The paren code loops over every entry to set INHERIT and then writes nullptr into the trim slot. So the knowledge of which signature belongs to which slot is copied into every registration. If someone writes static_cast<action::StackOp> where the slot expects action::Length, the overload set resolves and nothing complains.

The actions header now has a single X-macro table, KIV_ACTIONS. It lists each slot with its name, word, first argument, refinement count and signature type. That makes it possible to derive the expected signature from the slot number at compile time. I want Registration::set<Slot>(fn) to look up the signature for Slot, convert fn to a pointer of that type, and store it at Slot - 1. Then a mismatch fails to compile. Overloaded names like random or copy would also be resolved by the target type and not by a manual cast. I prefer this over keeping the lambda and adding a runtime check, because a runtime check only fires for slots that get exercised. A template parameter gives the check for free.

The same struct should absorb the other patterns. inherit(list) replaces the block loop, inherit_all() replaces the paren loop, and drop(slot) replaces the raw nullptr write. After that, no caller touches r.entries directly. For this file, every series action becomes r.set<ACT_...>(fn), with the same twenty-one slots as before. One edge case is a function bound to two slots, such as insert for both APPEND and INSERT elsewhere. That works because both slots share the Insert signature. The internal slots 7–9 also need signatures in the table, because EVAL_PATH and COMPARE are set through the same path. Every other datatype's init() should be moved over too, so that the old lambda pattern does not survive anywhere.

A test should register each type and confirm that the table contents match the old layout slot for slot, including which slots inherit and which are dropped. Ideally there is also a compile-failure check showing that a wrong-signature set<> is rejected.